The grammar test case "an error in the last of five short clauses" uses "the cat need food at six" as its faulty final clause. That makes the case less useful than it should be. It should use a clearer, unambiguous agreement error whose correction is obvious, so that a failure in this case plainly points at last-clause handling.

The LongEnglishSentences suite pairs a flawed long sentence with its expected correction. Its fifth case chains five short clauses joined by commas, a semicolon and a colon. Only the final clause is wrong: "the cat need food at six", expected to become "the cat needs food at six". A bare-verb clause like that is borderline. A checker could read "need" as a modal-like use, or could rewrite the clause differently, for example "the cat needs its food". Either way the case would fail for reasons unrelated to last-clause detection. I will replace it with "the cat were fed at six" and expect "the cat was fed at six", a plain singular-subject/plural-verb mismatch. That mirrors the neighbouring "the box were empty" case.

Everything before the colon stays the same, so the case still checks that the earlier clauses come through untouched and only the final verb changes. The expected output differs from the input by a single word, which keeps the comparison exact. Other test data may need the same update if it repeats this sentence, which still needs checking.